The per-formula memory benchmark measures growth in the process's resident size while a fresh evaluator handles 20,000 distinct 100-byte formulas, each once. Resident size is too coarse. It counts whole pages, and it does not show heap that an earlier benchmark case freed and this case reuses, so the figure can hide what the evaluator actually keeps. The evaluator is also changing: a formula's native form will only be built when the same text is evaluated a second time. The benchmark should report real heap in use per formula for both cases, formulas seen once and formulas seen twice.

Today `MemoriaPorFormula` reads `/proc/self/statm` through `RssKiB`, takes the resident page count and multiplies by 4 to get KiB. That assumes 4 KiB pages. It then divides the growth across one pass over the formulas. Resident memory only grows when new pages are touched. If an earlier case freed heap that malloc still holds, this case refills it without RSS moving, so the per-formula cost is underreported. The growth is also page-granular.

I want bytes actually held by malloc. glibc's `mallinfo2` gives `uordblks` (bytes in use in the arena) and `hblkhd` (bytes in mmapped blocks). Their sum counts live allocations including malloc's chunk overhead, and freed-but-retained memory does not count. That header replaces `sys/resource.h`, which the old code did not need anyway. This ties the benchmark to glibc, but the statm path already tied it to Linux. I keep the result as a double, now in bytes directly instead of KiB times 1024.

The evaluator now has a first pass where a text in state `Nuevo` is marked `Visto` and answered by the reference path, with `usarNativo_` off for everything below it. Only a second evaluation builds the native form. So the benchmark takes a second argument, the number of passes. With 1 it shows what an evaluator fed ever-new formulas keeps, which should now exclude native forms. With 2 it shows the cost once native forms exist. I register both as `Args({20000, 1})` and `Args({20000, 2})`, still with `Iterations(1)` so the evaluator is fresh and measured exactly once. The division stays by `n`, not `n * veces`, because the question is what each distinct formula costs, however many times it is run.

Edge cases: the formulas vector is built before `antes` is read, so its strings are not counted. Anything the evaluator caches lazily on the first call would land in the measurement, but across 20,000 formulas that is noise. The counter `bytes_por_formula` keeps its name, so existing readers still work. The two cases together should show the gap that deferring native forms is meant to create.